The box of an editable combo (DropDownCombo) edits far less than a text box. It has no caret or selection. Typing always appends to the end of the text, and Backspace always trims the last character. Picking an item from the list does not select its text, so the next keystroke adds to the item instead of replacing it. Ctrl+C, Ctrl+X, Delete and Ctrl+Z do nothing. The combo's box should edit the way the desktop's edit boxes do, the same as our text boxes. Scripts that type into combos need to match real behaviour.

Right now ComboBox keeps only text_ and list_index_. insert_typed checks max_length and then calls set_text(text_ + c). backspace calls set_text on text_ minus its last character. For a DropDownList, insert_typed jumps instead to the next item, cycling from list_index_, whose first letter matches the typed one with case ignored. Nothing tracks the caret, so input can only go at the end. set_list_index replaces text_ with the chosen item and leaves no selection, so typing after a choice appends to the item.

The text box and the rich text box already have caret, selection and clipboard handling. The cleanest route is one shared base, EditText, that both box types and the combo inherit. I am not copying RichTextBox's logic into the combo. EditText owns sel_start_/sel_length_ and the undo step, and it calls back into hooks for the text itself. ComboBox implements those hooks: edit_text returns text_, edit_limit returns max_length, edit_locked is true for a DropDownList, selection_moved notifies Change::Selection, and edit_desktop is the app's desktop for the clipboard. That last one needs forms/application.h. The combo's own backspace goes away, and its insert_typed becomes an override. A DropDownCombo defers to EditText::insert_typed, and a DropDownList keeps the letter jump.

The current body of set_text becomes store_text. It returns early when the text is unchanged. Otherwise it stores the text, re-finds list_index_, puts the caret at the end, notifies Change::Text and calls on_change. The public set_text is the program setting the text, so it calls forget_edits first. That leaves nothing to undo afterwards, as the base's contract says. set_list_index also forgets edits, then selects the whole of the new text, from 0 to its length, so the next keystroke replaces the chosen item. For a DropDownList, remove_item and clear used to clear text_ directly. Now they go through clear_text, which also zeroes the selection. Otherwise a stale selection would point past the end of an empty string.

Elsewhere, user input needs a way to find the editable text of a focused control. For a combo that holds only for a DropDownCombo. Focusing by typing should put the caret after the combo's text, as it does for boxes. The clipboard keys need routing to copy, cut and undo. RichTextBox moves onto the shared base, so its own copy and delete_selection are dropped.

Tests should pin down several things. After choosing an item, typing one character replaces the whole text. Typing respects max_length. Backspace deletes at the caret. Ctrl+X cuts the selection and puts it on the clipboard. Ctrl+Z undoes a run of typed characters as one step, and a second undo redoes it. After set_text or set_list_index there is nothing to undo. A DropDownList still jumps by first letter, its text is not editable, and removing its selected item leaves an empty text with a zero selection.